The memory report from the long display run prints total RSS against the limit and each part's share, but it cannot tell how much of the GUI thread's heap is live data and how much is freed space trapped between live blocks. Without that figure, growth cannot be blamed on fragmentation or on real retention. The report should print both numbers.

Right now main prints the hours simulated, PassesPerSecond, RssMb against RssLimitMb with the ratio, and PeakRssMb. After that it goes through the parts, starting with the StringGrid_data table view, and measures what heap each one gives back when emptied. RSS mixes live allocations with freed chunks the allocator still holds. Since widgets are now being given a cached panel style that keeps pictures per size, state and palette, I want to know whether what remains is in use or just free holes.

glibc's mallinfo2 answers that cheaply. uordblks is the bytes in use and fordblks is the bytes free inside the arena. I print both in MB right after the RSS line and before the per-part measurements, so the per-part emptying does not disturb the numbers. This is probably main-arena data, which fits the GUI thread's heap. It needs malloc.h, so the program becomes glibc-only, which is acceptable for this diagnostic. It only reports and asserts nothing, so no test has to pin it down.